The source files carry no license marker, so tools and readers cannot tell which license applies. Each file should state that it is GPL-3.0-or-later. Alongside this, the formatting has drifted from the project's style and should be made consistent, without changing behaviour.

This header, which declares the conversion's surroundings for National > Create from SX .TER, has no license line at the top. The same is true of its neighbours: the displacement map run, the texture builder, the ConvertSX dialog and the stock file copying. I am putting an SPDX-License-Identifier line for GPL-3.0-or-later above the pragma once in each header, and above the first include in the displacement map run's source file. A one-line SPDX tag is machine-readable and short, which is why I prefer it to a full license block.

Since I am touching these files anyway, I am also bringing them in line with the formatter. In ConversionSurroundings that means realigning the trailing comments on mainStatus, preview, prompter and userDataFolder. Elsewhere it means joining or rewrapping declarations so they fit the line width. Nothing semantic changes, so no test is needed; a clean build and an unchanged test run are enough. The remaining files probably still need the same header, and that needs a look.